The start-up benchmark for programs whose 26 samples all need converting still measures a per-string sound object that reads and converts samples, and it varies the number of reading threads. Loading is being reworked: the loader will only read and decode each string's sample, and the audio engine will convert samples to its own rate when it takes them. The benchmark should follow that split. It should time an engine taking the already decoded samples at 44100 Hz and at 48000 Hz, so the cost of conversion stays visible and the benchmark keeps building once the old sound object is gone.

Today `BM_ReadConvertedSamples` checks the SoX-converted folder with `checkSampleFolder`. On every iteration it builds a `StringSounds` over that folder and calls `readSamples` with one or two threads. It keeps `convertedSample(1)` alive through `DoNotOptimize`, and it reports real time because the work is spread across threads. The file's opening comment describes the loader as reading, decoding, converting and preparing every string. That description and this benchmark both depend on `StringSounds`, and the loader is dropping that class. `LoadedProgram` will hold a `PerString<engine::StringSample>` that is filled by threaded reading inside `loadProgram`, and `giveSamples` will pass those samples to an `engine::Engine`.

Once that happens, "read on N threads" is no longer a separate piece I can time here. The loader chooses its own thread count, and `BM_LoadProgramWith26ConvertedSamples` already covers reading as part of a full load. The new cost worth isolating is conversion, which now happens when the engine takes the samples. My plan is to call `loadProgram` once, outside the timed loop, with a `RecordedMessages`, and to skip with an error if it returns a fatal message. Inside the loop I construct an `Engine`, call `setSampleRate(range(0))` and `giveSamples(*loaded.program, e)`, and pass the engine to `DoNotOptimize`. The arguments change from 1 and 2 to 44100 and 48000. The samples are 48 kHz, so 48000 should leave them as they are and 44100 forces a real conversion. The gap between the two results shows what conversion costs. The work probably runs on the calling thread, so I drop `UseRealTime`. I still need to check whether `setStringSample` converts right away or defers the work to `prepareNote`. If it defers, this loop times the hand-over rather than the conversion, and I would have to prepare a note for each string as well.

The timed loop also includes constructing the engine. That cost is probably small next to converting 26 samples, but it is counted. The early return when SoX is unavailable stays as it is. In the includes, `engine/engine.h` replaces `sound/string_sounds.h`, and the opening comment should name the three things this file now measures.

Nothing here asserts on results. What needs confirming is that both rates run without being skipped on a machine that has SoX, and that the 48000 run comes out clearly cheaper than the 44100 run.